All of the serial link's state lives in one process-wide object: the port, the reply buffer, the last reply and the frame-trace hook. That means one process can only ever drive a single line. A trace log or hook installed for one line would also see traffic from any other. Tests reach into that shared global and can leak state into each other.

I want each connection to carry its own state. Sending, closing, reading replies and trace logging should then all act on the connection the caller names. The aim is that several lines can coexist, and the tests can say exactly which line they are checking.

Today the trace log test fixture builds a TraceLog and calls Attach() with no arguments. Every assertion about the reply reads the global Link.LastReply. Commands that are expected to fail go through SendCommand("H00V") or SendCommand("H00M"), which acts on whatever the single global link is. Detach() likewise takes nothing. So the log probably hooks itself into the one process-wide frame trace, the same one the plain trace tests set through SetFrameTrace. Nothing in this code says which line a record came from, because only one line can exist.

The root cause is that the link is a singleton. The companion changes move the state into a per-connection object. The SimLine fixture now exposes a `link` member that carries LastReply, ReplyPos, ReplyBuffer and its own TraceHook. The free functions take that object first: SendCommand(link, …), ClosePort(link), ReplyChars(link, …). The program-level tests hold their own connection built with PortScope::AnyPort(). The trace log has to follow the same pattern, so Attach and Detach need to be told which link they hook. Otherwise the log would be the one part of the API still tied to a global.

I could add a "current link" setter that Attach() reads implicitly. That keeps the old call shape, but it brings back hidden global state through a side door, and it is exactly what makes several lines in one process ambiguous. Passing the link explicitly to Attach and Detach matches how SendCommand and ClosePort now work. It also makes the pairing visible: whoever attaches to a link is responsible for detaching from that same link. In the fixture, the callback that collects handed records stays as it is; only the attach target becomes explicit.

There are edge cases to watch. Detach has to clear the hook on the link it is given. The detaching test exchanges once, detaches, exchanges again and expects the record count to stay unchanged. If Detach touched the wrong link, or nothing at all, that test catches it. The plain trace tests now assign link.TraceHook directly. The trace log probably installs itself through that same per-link slot, so attaching a log and setting a raw hook on one link would likely compete. I need to check how TraceLog stores its hook before assuming the two can coexist. Helpers such as Exchange(…) are called unchanged here, so they presumably already use the fixture's link internally. Only the direct calls need the link passed in.

In this file the edits are mechanical. Attach(link) goes in the fixture helper, and Detach(link) in the detach test. The failing-exchange tests pass link to SendCommand, and the reply comparisons read link.LastReply instead of Link.LastReply. Elsewhere, TraceLog's header and implementation need the new signatures. SimLine has to provide the `link` member, and any other caller of Attach() or the global Link must be found and updated.

The tests should keep pinning down the existing behaviour, now against a named link. They should check the following:
- An exchange gives one Sent record and one Received record whose bytes equal that link's LastReply.
- An unanswered frame leaves only a Sent record.
- Oversized replies are clipped to the byte bound, with the rest counted as omitted.
- The record cap keeps the last records and counts the dropped ones.
- Detaching from the same link stops further records.